Parameter's normalised current value and normalised default use two copies of the same range arithmetic, including the equal-ends special case. One mapping from a plain value to the normalised range is wanted, so the two cannot drift apart. Subclasses should be able to normalise any value, alongside the existing inverse.

Right now getNormalisedValue and getDefaultNormalisedValue each read getMinimum and getMaximum and return hi when the two ends are equal. Otherwise each returns (x - lo) / (hi - lo), where x is getValue() in one and getDefault() in the other. The header already has an inline protected normalisedToValue for the reverse direction, but there is nothing that goes from an arbitrary value to the normalised range. So every caller repeats the formula, and a fix to one copy could easily miss the other.

I plan to add a const member, valueToNormalised (double v), declared protected next to normalisedToValue. It will carry the formula and the lo == hi branch, with a short comment on what that branch returns. Both public getters become one-line forwards. I define it out of line because it needs the branch. Its result for the degenerate range stays exactly as it is today, so this is purely a refactor. Tests should check that both getters give the same results as before, for an ordinary range and for a range whose ends are equal. They should also check that valueToNormalised followed by normalisedToValue round-trips a value in a normal range. Other call sites that repeat the formula probably exist and still need a look.